Converting CRAM input fails on every aligned read. CRAM decoding reports each aligned base as an "M" CIGAR operation, and the conversion stops on any "M". CRAM inputs should convert just as BAM and SAM inputs do, with matches told apart from mismatches by the record's MD tag. When the MD tag is missing or does not agree with the CIGAR, the job should stop with a clear message naming the read.

Right now `from_record` treats an "M" operation in the primary CIGAR as malformed input and stops the batch job. That is reasonable for SAM and BAM, where the aligner wrote =/X runs. CRAM cannot carry =/X, though, so htslib's decoding gives "M" for every aligned base, and no CRAM input can get through. The information the conversion needs is still in the record's MD tag. So for CRAM records I want to rewrite the primary segment's "M" operations into "="/"X" runs taken from MD before the CIGAR walk. I'll express this as a `bamstream::MatchOps` parameter on `from_record` (AsRecorded or SplitByMd) rather than having it check the input format itself. The batch stores one value per record, and the reader derives it from `is_cram`. That keeps the decision with whoever knows the source, and BAM records with a stray "M" still stop exactly as before. The split result goes into a new `split_ops` vector in `RecordScratch` and is swapped into the segment, so buffers are reused across records.

There are several edge cases. A CIGAR with no "M" needs no MD at all. A missing MD should still stop the job, with text explaining that CRAM keeps no =/X operations. An MD whose lengths don't match the CIGAR should stop with the MD, the read name and the CIGAR. I also want to report an alignment that would end past the largest 64-bit position. Tests should pin down a CRAM-style "M" record split correctly against a hand-built MD. They should also cover a mismatched MD and a missing MD, each stopping with the expected message, and an AsRecorded "M" record still stopping. The header comment needs updating to list the new stop conditions.